The test helpers only build single-symbol bar frames, made of a timestamp, close, signal and optional extra columns. Meanwhile the engine now runs multi-symbol frames with a symbol column, in independent-books or shared-capital mode. It refuses rows that are not sorted by timestamp and then by symbol, and it treats a null symbol as belonging to no account. Writing tests for that behaviour means hand-assembling every column each time, which is verbose and easy to get wrong. Tests need a short way to describe multi-symbol rows, including null symbols and missing closes, and to configure a run over them.

Today the helper header offers f64, i64 and str column builders, a bars() helper that turns close and signal vectors into a LazyFrame with a 0..n-1 timestamp, and costs(), which fills a BacktestConfig with cash, commission, slippage and execution delay. Nothing builds a String column that can contain nulls, because str() takes plain strings. Nothing produces a frame with per-row timestamps and symbols either. Yet the multi-symbol engine work needs tests for a null symbol (no id, no output row), for unsorted input, and for shared-capital versus independent books.

I'll add a nullable string builder next to str(). It uses StringBuilder's push and push_null, the same way the result code used to build its symbol column. A multi-symbol frame reads most naturally as rows, not columns. So I'll use a small row struct holding the timestamp, an optional symbol, an optional close and a signal. A function transposes those rows into the timestamp, sym, close and signal columns and appends any extra columns the caller passes. It returns a DataFrame rather than a LazyFrame like bars() does, so tests can inspect it or wrap it themselves. I'll keep the signal as a plain double because the tests I have in mind don't need a null signal. Timestamps are explicit, not generated, so tests can repeat a timestamp across symbols and deliberately misorder rows.

For configuration I'll reuse costs() and then set symbol_col to "sym" and portfolio_mode. I'm layering on costs() rather than copying it so the duplicated commission and slippage fields stay consistent in one place. Tests should pin down the following: a null-symbol row yields no output row; rows out of timestamp-then-symbol byte order fail as Unsorted; equal rows pass; and a missing close behaves the same in both portfolio modes. The tests that use this helper still need writing against the engine.